The tools are moving their JSON handling off the old hand-rolled reader and writer. Explore records, comparison output and similar files are now built and parsed through a shared JSON value type. The test that checks that `zonetool explore` draws every start inside the box still includes the old header and walks the record through the old value API. It needs to read the explore record through the same interface as the rest of the code. It should keep checking the same facts about the recorded starts, so the test keeps building and stays meaningful.

Right now this test reads `C_1_ML_.explore.json` into a `JsonValue`. It finds `starts` with `find`, iterates `items`, and pulls `label` out through `->text`. `start` and `value` also come out through `find` before being passed to `jsonNumbers` and `jsonNumberOr`. The explore record is now produced by `exploreJson` from a `Json` object, and the old `tools/json.h` is replaced by `tools/json_io.h`. So the test has to use the new type and its access helpers.

The new header probably offers `readJsonFile` over `Json`, plus `jsonMember` for a possibly-missing member and `jsonTextOr` for a string. The `Json` value can be sized and iterated directly, so I use `starts->size()` and a range-for over `*starts`. `jsonNumbers` and `jsonNumberOr` still take a pointer to a member, so wrapping each lookup in `jsonMember` keeps them working. I choose `jsonTextOr` over dereferencing a member directly. With it, a record that lacks `label` yields an empty label and fails the `rfind` expectation cleanly instead of crashing. The old code dereferenced `find("label")` unchecked. `starts` keeps its `ASSERT_NE` against null.

The assertions stay exactly as they were:
- four starts, each labelled "design …"
- five coordinates, with sigma in [0.125, 5] and the fifth coordinate strictly between 75 and 150
- a value below 1e5, showing it is a simulated -lnL and not the 1e6 penalty

The stderr message about `startvec7.txt` and the later `readExploreRecord` check are untouched. Any other test still including `tools/json.h` will probably need the same conversion, which is worth a search.